Two test files each have their own copy of the code that starts this test program again as a child, waits for it and gathers its output. The two copies already differ in timeout and in when errors are read. The tests for the coming headless report option will need the same child runs, so this should live in one shared place.

In this file, runProgram builds a QProcess with childEnvironment("program", home), starts the application's own binary in home and waits up to 300000 ms. If the child does not end in time, it kills it and prefixes "the child did not end: ". It then joins standard output and standard error into one string and reports -1 unless the exit was normal. The data-folder tests hold a near copy with a 60000 ms wait, an optional setpriv run as user 65534, and errors kept apart. I am moving that logic into the shared test helpers as test::runThisProgram, returning test::ChildRun, with asUser defaulting to false and waitMs defaulting to 300000.

Here runProgram then reduces to one call, and it returns child.output + child.errors so callers still get the combined text they get today. Because the helper reads each stream whole, stdout now always comes before stderr. They are not interleaved, which was already the case here. The timeout prefix still comes first. The existing tests in this file should pass unchanged, and that is the check.